A scan's summary reports each reaction's cross sections under a single set of masses, so there is no way to see how much the results hinge on the mass estimates used for unmeasured nuclides. When a scan runs with the mass-spread option, its summary, in CSV and JSON alike, should also carry the reaction's Q value under the built-in table's two estimate sets (AME and FRDM), and for each point the excitation energy and cross section under each. These columns should be sortable like any other numeric column, and with the option off the summary should stay exactly as it is today.

Today `summary_columns` builds the header in a fixed order. The reaction name and nuclide values come first, then the model's summary values and each point's columns. With residue channels, each channel's columns follow, plus an events-per-day column when `er_events` is set. The source columns and `status` close the list. `summary_numbers` fills the values between reaction and status in the same order, and `sort_rows` looks the sort column up in that header to find its numeric index. Nothing in the header or the numbers says anything about the estimate sets. That holds even though the scan options and `ScanRow::spread` are now set up to compute each point under AME and FRDM masses.

The new block goes after the channel columns and before the source columns. It has `Q_ame_MeV` and `Q_frdm_MeV` once, then per point `Estar_<point>_ame_MeV`, `Estar_<point>_frdm_MeV`, `sigma_<point>_ame_mb` and `sigma_<point>_frdm_mb`, with `<point>` taken from `point_name`. Putting it last among the numeric columns means `sort_rows` keeps working unchanged. Its numeric range still ends at `names.size() - 1 - kSourceValues`, so the new columns become sortable with no index arithmetic touched. It also lets the JSON writer find the block from the end of the numbers vector: `2 + 4 * spread.size()`, with the channel columns before it. Adding a `mass_spread` flag with a default of false to `summary_columns`, both overloads, and `sort_rows` leaves existing callers and output unchanged.

On the numbers side I key off `row.spread` being non-empty rather than passing the flag along. That matches how `er_events` lives on the row. The Q values come from the first spread entry, since Q does not depend on the point. One edge case needs care. A point without a usable energy pushes an all-NaN spread entry, so the two Q cells for such a row come out NaN only if the first point lacks an energy. A later point's missing energy leaves the Q cells intact. A row that isn't computed has no spread and adds no cells, which is consistent with how the other columns already behave.

The callers need to pass the flag through. The CLI passes it to `sort_rows` for early validation, to the JSON column list, and to `scan_header` and `append_scan_row`, which probably need the new parameter too and still need a look. `clear_results` has to empty the spread so a recomputed row doesn't keep stale cells.

Tests should pin down four things. First, the exact column names and their order, with two points and with channels plus events. Second, that the number of values from `summary_numbers` equals the header's numeric span, both with and without the flag. Third, that the header is identical to today's when the flag is off. Fourth, that sorting by something like `sigma_<point>_frdm_mb` works, while it throws InputError when the flag is off.